Whenever the address list is refilled from the document, the view loses its current cell, its selection and its scroll position. The list jumps back to the top even when only texts changed or lines were added or dropped at the end. The refill should keep the user's place in the list.

Right now AddressTableModel::Reset wraps everything in beginResetModel/endResetModel. That throws away the view's current index, its selection and its scroll position. RefillList in AddressListView tries to make up for it: it stores the current index and the first selected row, then sets them back when they still fall inside the new row count. The scroll position is never restored, and the restore logic lives in the view when the model could avoid the loss in the first place.

I plan to rename the method to Refill and replace the reset with finer signals. If the row count shrinks, the model uses beginRemoveRows over the tail from rows to m_rows-1. If it grows, it uses beginInsertRows from m_rows to rows-1. After that it emits one dataChanged across all rows and kListColumns columns, which covers changed texts and moved ticks. When the list is empty it emits nothing, because index(0,0) would be invalid. The inLines clamp has to use the new count, so it captures rows. With that in place I can delete the save-and-restore code in RefillList and update the header comment. A test should check that the current cell, selection and scroll position survive a refill that grows the list, one that shrinks it, and one that leaves the count the same.